Loading a stored ASX scene can build a tree deeper than the scene's depth limit when several nodes share a node number. If a number names a node deep in a chain and also a later root, the chain keeps growing without bound. The limit must hold whichever node a parent number resolves to, and that parent should be the number's first node in depth-first order. Separately, code that follows parent names needs a resolved lookup from the scene that stays correct after an import, a load, undo or a newly added root.

Today `attach` resolves a parent number through `m_rLoadNodes`, a map from number to node. A number held by more than one node is marked with nullptr, and the parent is then found by walking the roots with `find_node_by_index`. The depth limit, however, is checked against `m_rLoadDepths`, which is keyed by number. Every attach writes `m_rLoadDepths[node->get_index()]`, so a later root with the same number resets that entry to 0. The next child under that number is then counted at depth 1, even when the node it actually hangs from sits deep in a chain. That is how a chain can pass `ASX_MAX_TREE_DEPTH`. The cause is that depth belongs to a node, not to a number.

So I want depth tracked per node. I'll replace the map with a structure that records where each node sits, its parent or none for a root, and can answer the depth of a given node. The check becomes `depth(found) + 1 < ASX_MAX_TREE_DEPTH`, taken from the found node itself. The number lookup becomes a "first node per number" structure that is fed each node together with the places. That lets it keep the earliest node in depth-first order, not just the first one offered. This also removes the tree walk for duplicated numbers, which probably cost a full search per attach on files that repeat numbers heavily. I prefer this to patching the old map, for example by refusing to overwrite depths: keeping the depth keyed by number would still give the wrong answer whenever the resolved node and the recorded depth belong to different nodes.

`load` has to seed both structures with the roots already present. It places the existing trees and offers every node in pre-order, as it now registers them. Both are cleared at the end, as before. The edge cases keep their current behaviour. A parent of -1 or an unknown number makes a root. A parent found but too deep logs the "too deep … kept as a root" message, and the node becomes a root placed at depth 0. A root placed this way then starts a fresh count, which is what the existing bounded-depth test expects.

The second need is a parent-name lookup built over the roots. I'll add `get_node_names()`, which builds the names on first request and caches them in a mutable `unique_ptr`, since callers hold a const scene. The hard part is invalidation. The cache must be reset in `restore_from` (an undo copy must not inherit its source's cached pointer), in `number_all_nodes`, in the part of `take_parsed` that adopts new roots, at the start of `load`, and in `add_root` in the header. Where `m_bRefsBuilt` is cleared is a good guide to where the names go stale too. I still need to check that no other path changes the roots without going through one of these.

The header needs `<memory>` and the new places header, and the old `register_loaded` and its comment go away. Callers that resolve parent names, such as `get_world_offset`, will probably take the names object. I need to look at every call site.

A test should load a chunk stream where each number in a chain longer than the limit is also given to a later root. It should then assert that the deepest node is at exactly `ASX_MAX_TREE_DEPTH - 1`, and that the chain hangs from the first root, with index i at depth i, up to the limit. A fuzz walk over loaded scenes that traps on any depth at or past the limit, and that follows parent names, would catch regressions in both parts.